When the screen width changes while the monitor is running (a resolution change or a move to another monitor), the scrolling warning lines go wrong. A line waiting to enter is still parked at the old right edge. On a wider screen it pops up in the middle instead of sliding in from the edge. On a narrower screen it sits off to the right and takes a long time to appear. Lines waiting or entering should start from the new right edge. Lines already crossing or leaving should keep their place, so nothing jumps.

Each warning line has an x position, `LineX()`. A line waiting to scroll in sits at `ScreenWidth()`, and one that is moving loses 2 pixels per `Tick()`: the fixture's first tick takes P12V to `width - 2`. Nothing I know of revisits that x when the screen width changes, so a waiting line keeps the old edge. Growing the screen leaves it visible mid-screen. Shrinking leaves it well beyond the new edge, and it scrolls through empty space before it shows.

I want the placement rule as a free function of three integers, `WarningLineXAfterScreenChange(x, oldWidth, newWidth)`, so it can be tested without widgets. The rule: if x is at or past the old width (waiting at the old edge), or at or past the new width (wholly off the new screen), the line goes to the new width. Otherwise it keeps x. This covers the cases that matter. A line made for a 1280 screen and not yet shown goes to 1024. One waiting at 1024 goes out to 1280 when the screen grows. One at 1100 that was entering a 1280 screen is now fully off a 1024 screen, so it snaps to 1024 and does not waste ticks. One at 1023 still has its first pixel on screen and stays put. Lines crossing, or leaving to the left at -200, are untouched. Equal widths change nothing.

I could simply rescale every x in proportion, but that would make lines that are crossing or leaving jump sideways. Resetting every line to the edge would restart warnings the user is already reading. The rule above moves only lines that are not yet visible. A `WarningLine::FollowScreenWidth(int)` method applies it and also moves the widget to `ScreenOrigin() + (x, channel * 21)`, so `pos()` matches `LineX()`. The code that sees the screen change then probably needs to call it for every line. I still have to check where that hook goes.

The tests check the table of cases for the free function. They also run it through the cycle: after a shrink of 300 pixels, both the waiting line and the moving line sit at the new edge, and the moving line then advances 20 pixels over ten ticks. When the screen grows back, only the waiting line moves out to the edge, and the moving one stays where it is.